On Linux a file name need not be UTF-8, and such a name reads differently depending on where you look. The Trash screen and the terminal show "caf\xe9", while History and the JSON output replace the stray byte with U+FFFD. Because of that, a Put Back cannot find the history record of the move it undoes, since the stored name no longer matches the name on disk. The name should read one way everywhere: Trash, History, `orvane trash`, `orvane history`, tables and JSON. A Put Back should also still match its record.

Today the history writer stores names and restore hints as they are. `encode` dumps each record with `error_handler_t::replace`, so any byte that isn't UTF-8 becomes U+FFFD on disk. That causes two problems. The History screen shows something other than what the Trash screen and the terminal show for the same file. And the replacement can't be undone, so the stored name can no longer be compared with the name read back from the trash, which breaks the lookup from a trashing or a put back to its history entry.

I'd rather record the name in the same escaped form the screens and CLI already use, with each stray byte written as \xHH. The alternative the code suggests, keeping replace, loses information, and two different names could collapse into one. The plan is to run `escapeNonUtf8` over `removal.name` and the optional restore hint in `append`, and over the name and restore in `open`. A small helper handles the optional. The paths an opening measures are left as they are and still pass through replace, so I'll update the comment on `encode` to say which fields are escaped and which fall back. Escaping must be idempotent, because text already in this form should stay unchanged, and a real backslash-x sequence in a name is an edge case I accept.

Readers have to compare in the same form. The trash-history matching has to escape `trashing.origin` and `item.origin` before looking them up. CLI `emit` should escape strings and keys recursively rather than replacing, so JSON output agrees with the tables. A test should trash "caf\xe9.txt" inside "caf\xe9 notes" and check that the Trash row, the origin line, the History row and tooltip, and `orvane trash`/`history` (table and `--json`) all show the \xe9 form. It should also check that a Put Back still finds the record.